Several ledger source files each carry their own private copies of the same small text helpers: ASCII upper-casing, trimming whitespace off both ends, and case-insensitive comparison. The repeating-balance function, the database map and the ledger database each define these in an anonymous namespace, with identical bodies. This duplication invites drift, so that one copy gets fixed and the others don't. The wanted outcome is that these files rely on the project's one shared text utility, with matching and parsing behaving exactly as they do now.

In this file the anonymous namespace defines `Upper`, which upper-cases each char through `std::toupper` on an unsigned char cast. It also defines `Trimmed`, which strips `std::isspace` characters from both ends and returns a `std::string`. `IsBooleanText` uses both helpers, and `CRepeatingBalance::ReadRanges` uses them to normalise account range bounds. The same bodies appear in the database map and ledger database sources, and `EqualsNoCase` is duplicated as well, so I want every one of them to go through the shared header `frame/text.h`.

I'll include that header and call `UpperCase` wherever `Upper` was used. I'm keeping `Trimmed` as a one-line wrapper that turns the shared `Trim` string_view into a `std::string`. I keep it because callers here want an owned string: `step` in `ReadRanges` is a named local that gets checked and parsed, and the temporaries go straight into `UpperCase`. Swapping every call site for `std::string(Trim(...))` would add noise for no gain. The other files had `Trim` returning a view already, so they can call the shared one directly.

The main risk is subtle behaviour change. The shared `Trim` and `UpperCase` have to use the same unsigned-char-cast ASCII semantics as the local copies, and `EqualsIgnoreCase` has to keep the size check. I still need to confirm that in `frame/text.h`. Name lookup also needs a look: the unqualified calls must resolve from inside `orvo::ledger`. Tests should pin down `IsBooleanText` on inputs with surrounding whitespace and mixed case, such as " yes " and "False". They should also check that a range whose `to` is blank falls back to the upper-cased `from`, and that lower-case bounds come out upper-cased.